When a service's supervisor is killed outright, the next start ends the processes the earlier run left behind. It does not wait for them to be gone, though. Pre-forked children that still hold the service's port can make the start's port check fail, so a restart sometimes refuses to come up. Ending the leftovers should mean they are actually gone, within a bounded wait. If any survive, the service log should say so.

Right now EndLeftovers calls KillMarkedProcesses(token). That sends SIGKILL to every other process whose environment carries the service token and returns how many it found, but nothing waits for them to exit. A killed process is not gone the instant the signal is sent. When the leftovers are children sharing an accepting socket, as a pre-forking web server's are, the port can still be held when the start checks it next. The start then fails. The supervisor's EndDescendants has the same gap: it only reaps its own children, and marked processes outside its tree get no wait beyond the rounds in which their mark can still be read.

I'll replace KillMarkedProcesses with a signal-then-wait helper that ends the marked processes, waits up to kLeftoverGoneMs (10000 ms) for them to go, and reports how many remained. EndLeftovers still returns early when nothing was ended. Otherwise it writes one note, and when some are left it adds "N of them had not ended after 10 s". The supervisor should use the same mechanism, with one wait after its kill-and-reap rounds. I'll drop the old declaration and its definition. The test server needs a --children option that forks acceptors on the listening socket. The test should SIGKILL the supervisor several times in a row and check three things: every restart succeeds, the log names the leftovers, and the service ends up RUNNING.